Two tools each carry their own copy of the "is this program on the PATH" search, and the two copies disagree about an unset PATH and empty PATH entries. The capture tool and the demo bench should share one lookup, so they cannot drift apart.

The video encoder has `ffmpegAvailable`, which splits PATH on colons and checks each folder for an executable `ffmpeg`. When PATH is unset it falls back to "/usr/bin:/bin", and it treats an empty entry as ".". The demo bench has its own `onPath`, which skips empty entries and searches nothing when PATH is unset. It also has a `selfPath` that reads /proc/self/exe and falls back to a fixed name.

I am moving these into one shared place and deleting `ffmpegAvailable` from the encoder source and its header. The capture main will call `onPath("ffmpeg")` instead, and the bench will call `selfPath("demo-bench")`, passing its fallback name as an argument. I still have to settle which PATH rules the shared `onPath` follows, since ffmpeg detection may change. A test should cover an unset PATH, an empty entry, and a present but non-executable file.